When a PNG is written, chromaticity values can come back off by one in the last stored digit. A file carrying both an ICC profile and an sRGB intent also gets both chunks, which PNG forbids. Written files should keep exact chromaticities and never hold both.

Today writeColorChunks passes the eight chromaticity doubles straight to spng_set_chrm and leaves the conversion to the stored integer form to the library. That conversion probably truncates instead of rounding, so a value like 0.3127 that is stored as a double slightly below itself can land one unit short. A read-back then compares wrongly with libpng's expectations, which scale by 100000 and round. I will scale each value by 100000.0 myself, round it with lround, and hand the integers to spng_set_chrm_int. That makes the rounding mine and matches the expectation format. The change needs math.h.

Separately, the code writes sRGB whenever hasIntent is set, even when a profile is present. The spec does not allow sRGB and iCCP together, so the sRGB write will also require info.profile to be empty. The profile is kept because it carries more information. Tests should round-trip chromaticities and check the integers, and check that a file with both a profile and an intent reads back with icc_length and no srgb_intent.